The hard disk and floppy devices each keep their own copy of the code that remembers which host file an image came from and its state after the device's last write. That includes the same struct, the same stat-to-state conversion and the same reset on eject. The two copies can drift apart. The goal is one shared record of the image file's state that both drives use, with the same host-change detection behaviour as now.

Right now HardDiskDevice has a private FileState, a RecordFileState that fstats the open descriptor, a StateAtPath that stats path_, and Eject clears file_state_ by hand. FloppyDevice has an identical FileState, its own StateOf template, an OnFlushed that does the fstat, a ChangedOnHost that stats the path inline, and the same manual reset in Eject. Both drives already derive from DiskImage, which owns path_ and file_, so the state belongs there next to them. I'll move the struct, a StateOf helper, RecordFileState and StateAtPath into DiskImage. ClearImage will reset file_state_ so that neither Eject has to remember it. In the hard disk file only OnFlushed stays, still stamping last_write_, and its comment keeps the note that the check interval is not restarted.

The floppy can now call RecordFileState directly from LoadImage and from an inline OnFlushed. ChangedOnHost becomes a StateAtPath comparison. An unstattable path still counts as changed, and so does any differing device, inode, mtime or size. The floppy's sys/stat.h and sys/types.h includes become unnecessary. Tests should pin down three things: after eject and a reload the state matches a fresh record, writing from outside is detected, and a drive's own flushes are not reported as outside changes.